When the viewer runs on a platform other than native Windows, for example the offscreen platform used in tests, opening a file still goes through the native Windows file dialog. That dialog has no real window to attach to. A usable open-file dialog is needed there, so that tests and other non-windows runs can open files without hanging or misbehaving.

Right now chooseFileToOpen always creates an IFileOpenDialog through CoCreateInstance and shows it owned by the parent's window. That only works when the Qt platform is "windows". Under offscreen, the parent's window id is not a real HWND. The system dialog then has nothing valid to own it, and the id might even name some unrelated program's window. The clean fix is to check QGuiApplication::platformName() at the top and, on any platform other than "windows", fall back to QFileDialog::getOpenFileName with the same parent and filter. Qt's dialog needs no native handle.

I'm checking the platform name rather than relying on a failed CoCreateInstance, because COM creation can succeed even when the window id is bogus. The same guard belongs in raiseWithoutActivating, which calls SetWindowPos on the window id. Under offscreen it should just call raise(). A test under offscreen should confirm that opening a file, and raising a window, never reach the Win32 paths.